The build comment in the address-limit scan benchmark gives a g++ command with no output name, so it writes a.out instead of the bench_address_limit_scan that the run instructions call. The note on exit code 3 says "no run", which misdescribes how that case is counted. Both comments should match actual use.

The header comment tells users to build with g++ against any tree's libzeva.so and then run ./bench_address_limit_scan with LD_LIBRARY_PATH set. The compile line has no -o, though, so g++ writes a.out and the run line that follows does not work as typed. I'll add -o bench_address_limit_scan to the first part of the one-line command. The kept-pages benchmark gets the same fix, and it also gains an rpath there. Here the run instruction already sets LD_LIBRARY_PATH, so I'll only add the output name.

The comment on scan_host says exit code 3 means no limit or no room for the host's buffers and calls that "no run". The code that tallies outcomes treats that case as a run that exited with an error, so the comment should say that. I'm only correcting the wording, not how the case is counted. Since only comments change, there is no test to write. A quick check is to paste the compile line and confirm that the binary named in the run line is produced.